The mtitool command-line program only reads and writes tables. It should not need Qt Widgets or Qt Gui. At present nothing checks this, so a GUI dependency could slip into it unnoticed and make it harder to run on headless machines. I want a test that fails if mtitool ever links against those libraries, while confirming it still uses QtCore.

The test file already runs mtitool as a process through the MtitoolTest fixture. It covers create, import, export, locate and usage failures, but nothing covers what the binary is linked against. The table layer's own test program is getting an in-process check that walks the loaded objects with dl_iterate_phdr. That approach cannot work here, because mtitool is a separate executable. So I'll inspect it from outside by running ldd on MTITOOL_PATH through popen. I'll read all of its output into a string and require pclose to return 0, so that a missing or unreadable binary fails loudly instead of passing quietly.

The test pins three things. libQt6Core must appear, which guards against a vacuous pass when ldd prints nothing useful. libQt6Widgets and libQt6Gui must both be absent, because Widgets alone might be removed while Gui stays. Every expectation prints the full library list so a failure is easy to diagnose. The test needs no temporary directory, so it is a plain TEST rather than a fixture test. The file's header comment should also mention the libraries it checks.